The receiver test suites each keep their own helpers for building NMEA sentences and `#`-style receiver logs with their checksums. The Skyvane tests use one copy, and the receiver/relay tests carry another near-identical one. The copies can drift apart, and a fix made in one does not reach the other.

I want a single shared helper that every suite uses for sentence framing. I also want the UM98X handler's CRC test, which is named `crcMatchesZlib`, to actually check against zlib. Today it checks against a hand-written CRC that lives in the same test utilities, so it is not an independent reference.

Today the UM98X, TX518 and related test files include a Skyvane test utility header and call `SkyvaneTest::log`, `SkyvaneTest::nmea` and `SkyvaneTest::logCrc`. Separately, the `ReceiverTest` namespace defines its own inline `nmea` (a `$`, the body, a `*`, the XOR in two upper-case hex digits, then CR LF). It also defines its own `logCrc`, a bitwise loop over the reflected polynomial 0xEDB88320 starting from 0 with no final inversion.

So the same framing rules exist at least twice. I want one header that every suite includes, with `nmea` and `log` in one namespace. The `ReceiverTest` helpers can then simply pull those names in rather than redefine them. Its own `log` takes a different argument shape, so it stays as a thin wrapper over the shared one.

The CRC check in this file deserves more thought than a rename. `crcMatchesZlib` compares `H::crc_update` with `logCrc`. That helper is just a second hand-written implementation in test code, so a shared misunderstanding of the algorithm would pass unnoticed, and the name promises something the test does not do. I could move `logCrc` into the shared header along with everything else. The cleaner option is to drop it and compare against zlib's `crc32` directly.

zlib inverts the value on entry and on exit, while the receiver's CRC does neither. If I seed `crc32` with 0xFFFFFFFF, the internal register starts at 0. Complementing the returned value then undoes the final inversion, so `~crc32(0xFFFFFFFF, data, size)` should equal the receiver's CRC for any input. I will leave a comment saying this, because the double inversion looks wrong at a glance.

The size goes through `uInt`, which is fine for test-sized buffers. The empty-input case is already covered by `crcOfNothingIsZero`, so I leave that test alone. This file now includes `<zlib.h>`. The test target probably needs zlib added to its link line, and I still need to check how the build wires that in.

Everything else in this file is a mechanical switch from `SkyvaneTest::log` to the shared `log`. That covers `makeLog`, the "no header end" rejection row, and both `SATSINFOA` parses. The other suites get the same substitution for `nmea` and `log`. The old Skyvane utility header probably becomes unused and can go, but I should confirm nothing else includes it first.

The tests should pin down that the shared `nmea` and `log` produce byte-for-byte what the old helpers did. If they do, all existing checksum-sensitive rows keep passing unchanged, including the wrong-checksum, missing-checksum and line-ending variants. They should also pin down that the handler's CRC agrees with zlib across every data row of `crcMatchesZlib`.